Labels on the 4D graph's axes need to land where the cube's points actually appear in the view. Today the camera's pixel scale exists only inside the software-camera setup, so other drawing code cannot project a cube point to pixels consistently with the camera.

SetSoftwareCamera computes s = min(width, height) * 0.5 * 0.3972 * kEyeDistance / frame.zoom inline from the context's size and the frame's zoom. It uses s to scale the up and right vectors, with right negated. Anything else that wants to know how far from the view's centre a cube point falls has no way to get that number. It could copy the expression, but then the two could drift apart. It could call SetSoftwareCamera and read the length of ctx->up, but that needs a GraphicsContext and overwrites the stored camera as a side effect. So I'll move the expression into a function of the frame and the view's width and height, and have SetSoftwareCamera call it. The camera it stores stays the same.

The header comment on SetSoftwareCamera should then point to the new function instead of repeating the formula. The new function's own comment should state the projection: a point at distance d from the eye and off the line of sight by o lies s * o / d pixels from the centre. It should also say GL's perspective agrees with this only within a few per cent. The 4D axis-label drawing is probably the first caller. A test should check three things: the result equals the magnitude of ctx->up after SetSoftwareCamera; it depends on the smaller dimension only; and it halves when zoom doubles.